The layout check measures every text with a fixed model of half-height-wide characters. It cannot tell whether texts drawn with the real IPA fonts at the page's resolution overlap or leave their cells. The check should be able to measure text the way the rendered page does, so that it catches layout problems real pages would show.

Today RecordingSurface answers FontHeight, Metrics and MeasureText from the selected LogFont alone. The height is the absolute font height, or 12 when that is zero. The width is the CP932 width times half the height, scaled by widthPercent. That model differs from how Qt lays out the IPA fonts, so the layout check can miss overlaps or report false ones. I would rather let the recording surface delegate to another Surface, a QPainterSurface on an image of the same DPI, than rebuild real font metrics inside it. Once one is attached, SelectFont passes each font on to it and fails if it fails, so the measuring font always follows the selection. Height, metrics and measured size then come from that surface. FontHeight measures the empty string and clamps the result to at least 1.

The fixed model stays the default, so existing tests keep their numbers. failFontCreation is still checked first. The layout test needs a Qt GUI environment, an image whose dots-per-metre match kDpi, and a switch between real and fixed fonts. Real fonts may also produce texts of only full-width spaces, and these should be skipped like other blank texts. Tests should pin down that an attached surface's measurements are what comes back, and that a failed font selection in it makes SelectFont return false.